The audio context header no longer matches the project's current formatting style. Its access specifiers sit flush left, and the private `StartEmitter` declaration runs past the line width the rest of the audio code now keeps to. Bring the header in line so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Today `CAudioContext` puts `public:` and `private:` at column zero. Other parts of the codebase now indent access specifiers by two spaces, as the transform struct and the music recording test fixture do in the same pass. The `StartEmitter` declaration also breaks its parameter list after `pitch`, which leaves the first line longer than the wrap width the other audio sources now follow. The fix is a pure reformat. I indent both specifiers and re-wrap the declaration so `pitch` moves to the continuation line ahead of `priority` and `flags`, aligned under the opening parenthesis. I don't rename, reorder or retype anything.

Because the signature stays identical, the out-of-line definition of `StartEmitter` and its callers need no edits. I still want to confirm that no other declaration in this header exceeds the width, and I should probably run the project formatter over the file rather than trust my hand-wrapping. Nothing new needs a test. The checks are that the project still builds, the existing audio tests still run as before, and a formatter dry run on this header reports no changes.